Two problems show up in batch runs. With --skip-existing, the read-ahead of source pictures waits whenever it reaches an entry whose "already exists" check, done on other threads, has not finished yet. It should not wait: it should read ahead only as far as the answers go and carry on once more answers come in. Separately, during a run the batch drops user input, but a key pressed during the last entry is still typed into the form after the run ends. Input that arrives during the last entry should be dropped like the rest.

Today the prefetcher's Wanted callback returns a plain bool, and MayReadAhead treats a false answer as "do not read". In BatchJob::Run that callback is built from skipped, which calls whole.resultAt(index). That is probably a future's result, so asking it blocks until the skip-existing check for that entry has finished. The read-ahead loop in Take runs on the caller's thread, so one slow check stalls the composition of the current picture. I plan to let Wanted return std::optional<bool>, where nullopt means "not decided yet". When the loop in Take gets no answer, it breaks out and leaves next_ where it is, so the next Take asks again from that entry. A true answer goes on to MayReadAhead, which then only checks for an empty path and the output folder. A false answer skips the entry. On the BatchJob side the callback returns true when skipExisting is off, nullopt while whole.isResultReadyAt(index) is false, and otherwise the opposite of the result.

Another option is to keep the bool and have BatchJob answer "wanted" until the check is done. That would read pictures that turn out to be skipped, which the comment "entries that are not composed are not read ahead either" rules out. Skipping past the undecided entry to read later ones would make next_ non-contiguous. Holding at the first undecided entry keeps one cursor and keeps the order.

A test should drive the callback by hand. With answers only for entries below 2, Take(0) should leave one read in flight (entry 1) and stop at entry 2. Once every entry is answered and entry 3 is declared unwanted, Take(1) should put entries 2, 4 and 5 in flight, three reads, and each should later come back at the right width. The budget has to be large enough that Ahead() does not cap the count first, so I pass 256 MiB. Edge cases: no Wanted at all still means always read, and an entry held as undecided must not be counted as consumed.

The input issue is separate. The batch lets events through only at intervals and drops input as it goes, but input posted while the last entry is shown seems to stay queued and reach the window after the run. Where the run ends still needs a look, probably to flush pending input there too. The test posts a key press to txtW when the second of two entries is shown, runs, processes events, and checks that both files were written and the field text has not changed.